Several test files have drifted from the project's clang-format style. Lines run past the column limit, an include sits out of alphabetical order, and initializer lists are aligned by hand in ways the formatter would undo. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn that ends up mixed into real changes, and reviews get noisier. The goal is for these test sources to already match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the search-path test file lists its includes with "core/store/Store.h" ahead of "core/store/SearchResult.h", which the include sorter would swap. The one-assertion test TwinWordsShareOneCrc is split over three lines even though it fits on one, and the formatter's short-function rule collapses it. The vocab initializer in SearchAgreesWithCountingAcrossManyBlocks is padded by hand, but the padding does not match what the formatter produces for column alignment. The searches array mixes short and long entries in a layout the formatter rejects. The range-for over the twin CRC strings in SearchWithTwoWordsOfOneCrcWithoutStoredTwins goes past the column limit.

The cause is simply that these lines were written or edited without running the formatter. I want to run clang-format with the project configuration over the affected files and accept its output. Hand-tuning the layout is the alternative, but that is exactly how the drift happened, and it would come back the next time someone formats. Taking the tool's output as the standard keeps future diffs clean. For the searches array the formatter puts one element per line, because some entries, such as "amber birch cedar delta", break the column grid. That is longer, but I won't fight it with a trailing comment or a clang-format off block, since those add clutter for no gain.

Nothing here changes meaning. Moving the include is harmless as long as SearchResult.h and Store.h do not depend on being included in a particular order. Store.h probably pulls in what it needs, but I should confirm it builds. Reflowing braced initializers and string literals keeps every element and its order. The adjacent-literal concatenation in the menu-captions expectation stays as written, and the formatter only re-indents it. I'll check that no string literal is split or joined in a way that changes its contents.

The other test files get the same treatment: the golden-bytes CRC assertion, the agent construction and show logs, the failed-load case table with its lambdas, the menu caption expectation and count_if call, the rights case tables, and the conversation test's TPortOverride lambda. These are all wrapping changes past the column limit, or lambda bodies broken onto their own lines. The literals, the expected values such as 151414u and 4152552056, and the case order all stay as they are.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, and that running clang-format over these files again produces nothing new. I'll also look for other files in the tree that still differ from the formatter's output, so any remaining drift gets handled consistently.